When memory for a display device's mode list runs out, display setup stops partway. Monitors after the failing one are left without their name, desktop size, depth, refresh rate and DPI, and their log lines are never written. On the platform side, the same shortage escapes the whole monitor enumeration, so no monitor gets listed at all. A shortage in one device's modes should still count as a setup failure, and the modes gathered so far should stay. But every monitor's basic record should be filled and logged, so callers can rely on the monitor list itself.

Today `DisplayInfoSetup` resizes `g_gfxDisplays.records` inside a try/catch and then walks the monitors once. For each one, `GfxDisplayRecordFill` fills the basic fields and, when `withModes` is true, appends the device's modes of 16 or more bits without repeats. A `std::bad_alloc` from those appends is caught in the loop, which sets `built`, leaves the indent and returns -1. By then the records after the failing monitor exist only as default-constructed entries: no name, no desktop size, no log line, and `primaryIndex` may not even point at the real primary. The platform services have their own problem. `Win32ModeRead`, and the SDL loop that pushes modes, let a shortage escape `Displays()`, so a large mode list can lose every monitor.

My plan is to split the work into two passes. The first pass fills and logs every monitor's record, and that pass needs no allocation beyond the resize. The second pass gives each device's modes to the first monitor that names it, as before. A mode failure then ends setup with -1, the list stays filled as far as the modes went, and `built` is still set. Because the basic records are already complete at that point, the failure costs only mode data. I keep the existing policy that the other monitors a device drives list no modes.

For the mode pass I want a fill that cannot throw halfway. It first counts the modes with `bits >= 16` and reserves that many through `TryReserve` from container_growth.h. That count is an upper bound on the unique entries, so every later `push_back` stays within the reserved room and does not allocate. The deduplication with `std::any_of` stays as it is. The function clears `record.modes` first and returns false when the reserve fails, so a failed record lists no modes rather than a partial set. The resize switches to `TryResize` for the same reason, which removes the try/catch there too. I am choosing this over keeping catch blocks around a mixed fill, because after a catch the state of the record is less clear.

The platform layer needs a way to report a shortage without throwing. `DisplayDesc` gets a `modesMissing` flag. The Win32 and SDL services catch `bad_alloc` around their mode reading, swap the vector empty to release what it held, set the flag, and still push the monitor. I update the `Displays()` comment to say so. In setup, a missing mode list takes the same path as a failed reserve: the function returns false and setup returns -1. `GfxDisplayRecordFill` loses its `withModes` parameter. Any other callers probably need a look, since the signature changes.

Some edge cases. A device with no deep modes reserves zero and succeeds with an empty list. Repeated modes collapse to one entry, and shallow modes are dropped. When the failure hits device k, the devices before k keep their modes and the devices after k list none. The primary index is now always settled by the first pass, whatever happens in the second.

Tests should fake a display service that reports three monitors. The second and third should share a device name, and one should be marked `modesMissing`. The test then checks that setup returns -1 and sets `built`, that every record carries its name, size and DPI, and that `primaryIndex` is right. It also checks that earlier devices keep their deduplicated deep modes and that the failing and later ones are empty. A passing case should pin down that modes go only to the first monitor naming a device, with repeats and depths below 16 bits filtered.